When a rotating file destination cannot delete an old archive, the error is not written to that destination's own log file, so whoever reads that log never learns that old archives are piling up. It should appear there, whether or not the destination uses a queue. Separately, destinations that reach each other while holding their own writing can hang or mishandle lines. This happens through rotation completions that log or rotate another destination, and through formatters that log into another logger, queued or not. No such arrangement should hang, and no line may be lost or written twice.

Right now `removeArchives` catches the error from `removeItem` and passes "Unable to delete old archived log file …" to `logAboutItself`. That path goes through `tellOthers`, which hands a line about the destination to its owner's other destinations. So the destination whose archive failed to go away never records the failure in its own file. That is the wrong place to leave it out, since its own file is exactly where someone would look. I can't simply write the line into the destination from inside `removeArchives`, because that runs during rotation while this thread holds the writing.

My plan is to send the message through the owner instead, with `owner->logInternal`, so every destination takes it, this one included. I'll defer that call until the thread holds no destination's writing. `tellOthers` already defers in a similar way, but only for its own writing. I'll generalise that into `afterWritingLetGo`, which runs work at once, or, while the thread holds any destination's writing, runs it once the thread holds none, in the order given. `tellOthers` then goes through it too. I'd rather do this than add a special case in rotation, because the same hazard shows up wherever a destination's work can log, rotate or flush. Examples are a rotation completion that logs a line or rotates another destination, and a formatter that logs into a different logger. If the owner is already gone, the new helper just returns. A failure inside deferred work is not reported, and I'll say so in the header.

The wider fix belongs in the writing rules. A thread that holds one destination's writing must never wait for another's. `handOver` needs a `writesElsewhere` check, so that a thread holding another destination's writing leaves a queueless line for later instead of writing it. Lines handed to a queue must never be written by that thread once the waiting-lines bound is passed. That rule probably makes `queueDrain` unnecessary, but the drain paths that used it still need a look. The comment on `Writing` should state the rule in its general form.

For the test double, `SteppingDestination` gets an `archivesVanish` switch. When the archived-at attribute is read, it deletes the file itself. The archive has been listed, so the later removal fails, much as if another process had removed it first. The test logs 2100 'z' characters against a 2000-byte limit, which forces one rotation followed by the archive deletion. It then drains until the directory's text stops growing and checks that app.log contains "> Unable to delete old archived log file" followed by the directory path. It runs once with a queue and once without, because the deferral paths differ between the two.

For the hangs, I'll widen the child-process test that now only runs "two-rotating" into a table of cases. The new cases are completions-log, completion-rotates, echoing (3000 lines, to go past the waiting-line bound) and echoing-rotations. Each case runs three rounds under the child's generous time bound, so a hang shows up as a missing status.

Not hanging is not enough for echoing, because a deferred or queued line could be dropped or written twice. I'll add `streamLines`, which collects every "one n", "two n", "echo one n" and "echo two n" that follows "> " across the files in the directory. The test then checks that there are exactly four times the line count distinct entries and that each occurs once. The other cases only check the exit status, since their rotations make exact counting impractical.